If the program ends while a skinned drop-down menu is still open, closing the main window can go wrong. The open drop-down is hidden only as the window's children are torn down, and by then the menu object and its style may already be gone. Shutdown should be clean even with a menu open.

Today TForm1's destructor detaches MainMenu1 from MenuStyle through InitMainMenu(MainMenu1, false) but leaves the style alive. A drop-down that is still open is hidden only when the window's children are destroyed. That happens after the menu object, TsSkinableMenus, is gone. The style still reaches into menus_, whose hooks HookMenus and ShapeWindow point back into the style, so hiding the popup can call back into freed state. The fix is to delete MenuStyle right after detaching it in the destructor, so the style goes before the menu object it reaches. I also give TsMenuStyle a destructor that clears menus_.HookMenus and menus_.ShapeWindow, so menus that outlive the style cannot call into it. I note in the header that the style must be destroyed before the menus it holds.

The test builds a WindowSet, shows Form1, and pops up the second top-level menu of MainMenu1 at a point inside the window. It processes events, asserts the menu is visible, then lets the set go out of scope. It checks that Form1 is null afterward. Teardown has to finish without touching freed style or menu state.